When the brimvale test fails, it cannot say where things went wrong. Users need a terminal mode, `--diagnose`, that checks each step between this computer and the host data in order. For each step it reports what it found and, when a step fails, the likely cause and remedy. It must change nothing on the host. With `--redact`, it should hide host names, addresses, users and paths so the output can be shared.

Today the options struct in this header only knows the test modes: headless, json, demo or demo_dir, share_root, help and version. The comment on ParseAppOptions lists the usage errors: an unknown option, a missing directory after --share-root or --demo-dir, a positional argument, and --demo together with --share-root. I am adding two booleans. diagnose runs the diagnosis instead of the test and only in the terminal, so main must not open the window when it is set. redact hides private text in the diagnosis output. I am keeping them as plain flags rather than a mode enum, because --json and --share-root still apply to a diagnosis.

Redact means nothing without diagnose, so the parser should reject that pair as a usage error. The comment above ParseAppOptions has to list it. UsageText also needs the new synopsis line and the diagnose exit statuses. Tests should pin three things. --redact alone fails with an error. --diagnose --redact parses. --diagnose --json sets json and headless but leaves diagnose in charge.